When another editor or program changes a user, group or access file that the directory editor is showing, the editor keeps showing the stale contents. It should reread user and group files without losing the user's marks, and report a change to the loaded block. The save warning about server-check findings should also offer a way to fix them, then save.

Today the Directory class reads its files through reloadUserfile, reloadGroupfile and reloadAccessfile. Once loaded, nothing reacts when the files change on disk. The serverFindings callback is asked on load and before a save, so the user is warned but can do nothing about it from the warning. I am adding a fileChanged(path) entry point that the watcher calls. A user or group file is reread with the marks kept. A change to the block is only reported, not merged, because silently replacing a block the user is editing would lose work. Fields being edited must never be overwritten. The watcher has to know which file holds the block, so blockFilePath() returns the access file or the shared file, or empty when nothing is loaded. fixServer is a callback so the controller, which has administrator rights handling, applies the fixes and the save follows.

The ProtectionTester is changing alongside. It used to call serverFinding every time the status area was drawn. That callback may run the server's control program, so it should now be cached in finding_ and refreshed only on load, after a test and after a server change. Tests should pin down several things. Marks should survive a reread of the user file. A path that matches no shown file should do nothing. An empty blockFilePath should never match. A block change should leave the field under edit untouched. Saving after Fix… should proceed.